The proxy-check benchmark prints only a human-readable results line, so the bench collection tooling under tools/bench cannot pick up its numbers. Every run also takes the full run length, which is too slow for a routine pass. The benchmark should report each measured rate against its theoretical bound in the tab-separated form that tooling reads, and it should offer a quicker run of the same shape.

Today wmain takes the latency from argv[2] and loops over the speed and availability modes and the thread counts. For each combination it computes dBound as (1.0 or 5.0) × nThreads / dLatency and sizes the proxy list as dBound × kRunSeconds, clamped between kMinProxies and the number of endpoints. Then it prints one wide formatted line. That line is for people to read. tools/bench wants one tab-separated line per figure, in the order workload, name, value, baseline name, baseline value, unit. The list view bench is adopting the same form in the same change. So after the existing printf I emit "figure", a workload label made of the mode and the thread count, then "proxies/s" with dRate, then "bound" with dBound, then the unit. I keep the human line as it is.

For quick mode I read an optional third argument, "--quick", and use a dRunSeconds of 1.5 in place of kRunSeconds wherever the proxy count is derived. That keeps the shape of each run the same and only makes it shorter. The clamps still hold, so kMinProxies stays the lower limit. I still need to check whether anything else reads kRunSeconds directly, because every such use probably has to switch to dRunSeconds. A test should confirm two things: every figure line has exactly seven tab-separated fields, and "--quick" lowers nProxies without changing which combinations run.